Two files each carry their own private copy of the same range-overlap test. Two places also each write their own loop asking "which of the model's variable cells does this cell read, at any level?": the error-cause explanation for start values and the objective check. The duplicated logic can drift apart. It should live in one shared place that both use, and the messages and decisions users see should not change.

Right now this file defines a local `overlaps` for two CellRanges: same sheet, and the row and column spans intersect. `circleCause` uses it to decide between "is part of" and "reads" a circular reference. `startValuesCause` walks `Calc_precedents(wb, cell.sheet, cell.row1, cell.col1, true)` and returns a phrase naming the first variable range that any precedent overlaps. The objective-checking file has an identical `overlaps` and a near-identical loop in `readsVariables`, which also appends the objective cell itself to the list. I plan to move the predicate into the shared helpers as `Fe_overlaps`, next to `Fe_rangeName`. I'll add `Fe_variablesRead`, which returns a pointer to the first overlapped range in `m.variables`, or null if there is none. Then `startValuesCause` simply checks for null and names `*read`.

Returning a pointer rather than a bool lets this caller name the range, while `readsVariables` can just compare it with null. The pointer points into `m.variables`, so it stays valid only while the model does. That is fine here because the phrase is built at once. The iteration order stays the same (precedents first, then variables), so the same range is named as before. In `readsVariables` the "objective itself" case now checks `Fe_overlaps(o, v)` directly before asking about precedents. A test should confirm that the Div0/Num cause text names the same variable range as before, that cells reading no variables give "", and that `circleCause` still tells inside from outside.